Several test files each carry their own copy of helpers that split log text into lines, and some split it slightly differently. Tests should share one line-splitting helper from the common test support, so that log checks behave the same everywhere and the copies stop drifting.

This log test file defines its own LinesWith in an anonymous namespace. It walks the text newline by newline and keeps the lines that contain the needle. A listener test has an identical copy. A log sink test has a separate Lines helper that keeps an unterminated tail. A session test splits the log with an inline loop. Three of these four are near-copies, and the one comment that states the tail rule lives in only one of them. I am moving Lines and LinesWith into the test support library, declaring them in its header, and building LinesWith on top of Lines so both follow the same rule.

Here I only delete the local LinesWith. The file already includes testing/test_support.h and uses the testing_support namespace, so the existing calls should resolve to the shared function without edits. The old local copy and the shared Lines agree on an unterminated tail: both keep it as a line. One thing I will check is that the include order change (moving the test_support.h include below the log include) does not upset anything. A shared test could confirm that a trailing newline yields no empty last line and that an unterminated final record still counts as a line.